When snapping a photo, the shutter sound plays even when the captured image cannot be read back or cannot be saved to the photo album. A shutter sound should mean the photo actually succeeded. If the image cannot be read or saved, the user should get no shutter sound.

Today, in TouchUpInside_SnapPhoto, once snapPhoto returns nonzero the background block tries to load the file with imageWithContentsOfFile. If that works, it calls PhotoAlbum::saveImageFile. If not, it prints the "unreadable" message. After either branch it plays kShutterSound. The result of saveImageFile is never checked, so the user hears a shutter for a photo that may not exist in the album. I want to treat read and save as one chain where either step can fail, and play the sound only when both succeed. snap_finished should still be stored as true on every path, so the UI is not left waiting.

This needs saveImageFile to report its outcome. I plan to give it an error out-parameter and have it return a string. That is probably an asset identifier, which is empty on failure, so that "not empty" means saved. The declaration and every other caller need updating to match, and those call sites still need a look. Tests should cover three cases. An unreadable file gives no save and no sound. A failed save gives no sound. A successful save plays the sound once.